The batch interface offers log2, log10 and exp2, but not log1p, expm1, asinh, acosh or atanh. Anyone evaluating those over arrays has to loop over the scalar functions and gets no vector speed-up. Please add quadrel_batch_log1p, quadrel_batch_expm1, quadrel_batch_asinh, quadrel_batch_acosh and quadrel_batch_atanh, with the same calling form as the existing batch functions, including in-place use. Each must give bit-for-bit the result of its scalar function for every input, specials and range boundaries included, on both the SSE2 and the AVX2 path.

Today this file provides batch forms only for the log2, log10 and exp2 family, through helpers such as log_times built on the general batch machinery. log1p, expm1 and the inverse hyperbolic functions exist only as scalar functions. The existing tests compare each batch form with its scalar function at both widths, so a new batch function has to meet that same standard of agreement.

The scalar functions do not use one formula each. Each picks a method from the argument. log1p uses its own kernel for -0.28 < hi < 0.4 with |hi| at least _quadrel_series_tiny, and otherwise takes the log of 1 + x. expm1 uses its kernel for |hi| up to 0.34, and otherwise takes exp(x) minus one. asinh and atanh reduce |x| to a log1p argument. acosh uses log1p below 2 and log up to 2^60. The other cases (NaN, tiny values, overflow ranges) are short and can stay scalar. So I split the work per value. A method function sorts each value and prepares its argument. split_unary groups the values of a block that share a long step. That step runs in vector lanes: the mid kernels _quadrel_log1p_mid_lanes and _quadrel_expm1_mid_lanes, or batch log and exp. A finish function then applies the short final step value by value, using the scalar functions' own operations. Calling the scalar functions in a loop would be simpler but gives no speed-up. Writing whole functions in lanes would make bit-exact agreement with the scalar code much harder. Reusing the scalar kernels' lane forms keeps each operation identical.

For the lane kernels I need wrappers that flag as rare any lane outside the kernel's range or with a trailing part that is not finite. The wrapper substitutes a harmless 0.125 into those lanes so the kernel does not misbehave on them. The kernel's own rare flags are then merged in. A small macro turns each wrapper into an op struct with four chains and the scalar fallback. asinh, acosh and atanh call batch_log1p internally, so it has to be a named function declared ahead of the public wrappers.

Edge cases follow the scalar branches exactly. expm1 sends hi below -80 to the scalar function, along with NaN and tiny values. When exp returns infinity, the finish step returns it unchanged instead of subtracting one. asinh goes scalar for zero, NaN, tiny values and beyond 2^60. acosh goes scalar below 1, for hi == 1 with a negative lo, and above 2^60. atanh goes scalar outside the unit interval and at exactly ±1. For acosh's first method, the finish step adds 0.0. This probably matches a normalization in the scalar code, such as turning -0 into +0, and I still need to check it. atanh halves the log1p result and restores the sign of x.

The 32-byte vectors passed between the always-inlined kernels trigger GCC's -Wpsabi note. Those vectors never cross a real call boundary, so I silence the warning around the wrappers here. The lane kernels in the other header need the same push and pop.

The test should put the new functions in the existing row table. It should extend the specials with values at and around each boundary: -1.0, 1e-20, 0.34, 0.4, -0.28, 2.0, 2^61 and -90. Raising the count to 1100 values gives blocks that mix methods, and sizes up to 1100 exercise partial and full blocks. Each case should be checked in place and at both widths, against the scalar function.